When the user's system locale uses its own digits, for example Arabic (Egypt) or Persian (Iran), the spin boxes in the chart editor dialog show numbers in those digits. The chart's own labels always use the digits 0 to 9. The same value then looks different in the dialog and on the chart, and it can be hard to compare or type. Every number field in the dialog should use plain ASCII digits whatever the locale, just as the chart's labels do.

Today the pages of TChartEditForm (chart, axes, series, export, print) build their spin boxes with no locale of their own. A widget with no explicit locale follows its parent's, and in the end the application default. That default comes from the system, so under an Arabic or Persian locale QSpinBox and QDoubleSpinBox format their values with Eastern Arabic or Persian digits. The chart labels are probably formatted in a way that does not depend on the locale, and that is why the two disagree.

I could set QLocale::c() on each spin box as it is made, or on each page. But locale in Qt passes down from parent to child widget, so one call to setLocale(QLocale::c()) in the TChartEditForm constructor covers every control on every tab. It also covers controls that get added to the pages later. I'll write a comment there saying that the pages inherit it. This changes only this dialog and leaves the application's global locale alone.

The test needs to be locale-sensitive and clean up after itself. It sets the default locale to Arabic (Egypt) and then Persian (Iran), and a guard puts the previous default back. For each locale it builds a fresh sample chart and form and finds every QAbstractSpinBox. There must be at least one, so the test can't pass empty. Each box's text must be all ASCII and must hold at least one digit. The digit check stops an empty or prefix-only text from passing. Because QChar::isDigit is also true for Arabic-Indic digits, the ASCII check is what catches the regression.